The main window class carries the picture list, the conversion commands and the settings column together, which makes it large and hard to work on. The picture list should become a part of its own, and callers outside the window should reach its commands through that part.

Today the function that takes files from outside calls window.AddPathsFromOutside directly. It does this in two places: in the handler for THandOverServer::PathsArrived, and in the zero-delay QTimer::singleShot that adds command-line paths once the window shows. The picture-list code now lives in its own panel, TPictureListPanel, which the window exposes through PictureList(), so the window itself no longer offers AddPathsFromOutside. Every caller must go through window.PictureList(). I could keep a forwarding method on TFrmVelmora instead. That would only rebuild the wide surface the split is meant to shrink, and the other callers (the run-through tool, the measurer and the frame tests) are already moving to PictureList(), Conversion() and SettingsColumn().

The lambdas capture window by reference and files by value, and that stays as it is. Only the call target changes, so the panel must exist by the time the timer fires. It probably does, since the window builds it in its constructor. Restoring from minimized, raising the window and the token handling in the PathsArrived handler stay the same. A test should check that paths handed over from a second instance, and paths given at start-up, still land in the picture list.